The interface is Russian-only today, and nothing lets a user pick the interface language. We want a stored preference where a user chooses Russian or English, or leaves it unset to follow the desktop's locale. Choosing it from the menu should remember the choice and tell the user that it applies on the next start. English-speaking users should be able to run the program in a language they read.

The settings class already keeps simple preferences under string keys such as "CurrentUnitsVisible" and "AutosaveInterval", each with a getter and setter. The main window needs somewhere to persist the language picked from the menu, and probably startup code needs to read it before installing translators. So I add a "Language" key with language() and setLanguage(). The getter returns only the two values we ship translations for, "ru" and "en". Anything else, including a missing key, a hand-edited typo or an unreadable value, comes back as an empty string, meaning "follow the desktop locale". That keeps callers from loading a translation that doesn't exist. The setter stores whatever it is given, and the menu actions pass their data strings.

Elsewhere, the menu checks the action matching the chosen language, writes the setting and shows a restart notice. Hard-coded Russian number locales move to a shared numberLocale(). A test should pin down that "ru" and "en" round-trip, that an empty or unknown stored value reads back empty, and that an unset key reads back empty.